Commands in the report dialogs that read the project's rows, such as copying to or from the dictionary, printing and XML export, can run while edits typed in the grids are still unstored. They then work on old data. The declaration's print stores only its header row. Before such a command runs, every pending edit of the window should be stored, just as when the window closes. If a row cannot be stored, the command should not run. The person should see that row and the reason.

Today storeBeforeClose does the whole close in one function. It commits the open cell editor of the window, settles each query's pending row, and gathers the distinct failure messages in a local QStringList, so one locked file behind several rows is told once. It notes the first query that failed. When anything failed, it shows the error, asks whether to close without the edits, and then either keeps the window open or cancels the editing queries. The commands cannot reuse it: they must not ask about closing and must never cancel a person's rows.

I will split the storing out into storePending. It does no asking and returns the deduplicated failures, the first failed query and whether all were stored. storeBeforeClose becomes a caller that adds the question and the cancel. The failures have to live in the returned value, so the QStringList include probably moves to the header, which needs a look. firstFailed is now handed back only when the window stays open, instead of being set and later cleared. A command caller can show the row and throw the joined messages, which stops the command. StoredNotReadAgain still counts as stored: the row is in the project, and rereading the table is left to whoever reads it next. I update that comment so it no longer talks only about the closing window.

Tests should pin these points. Two queries failing with the same message give one entry. firstFailed is the first query that failed. A StoredNotReadAgain query counts as stored, and with no failures allStored is true. For storeBeforeClose, answering No gives mayClose false with firstFailed set. Answering Yes cancels the queries, keeps mayClose true and leaves firstFailed null.